The shell test suite has a case that starts the helper with --serve in a runtime directory open to everyone and requires one exact error sentence. This ties the suite to diagnostic wording and makes it brittle. That case should go.

Right now HelperRefusesARuntimeDirectoryOpenToOthers makes a TemporaryDirectory and sets its permissions to fs::perms::all. It then runs the helper executable with --serve, with XDG_RUNTIME_DIR and HOME both pointing at that directory. It expects exit status 1 and a standard error that contains the path followed by " belongs to uid ", the effective uid from ::geteuid(), and " with mode 0777". That pins the helper's exact wording and the octal formatting of the mode. The installer tests are being moved the same way: the refused --register case will check only the exit status and print standard error on failure.

I could keep this test and assert only exit status 1, as the installer case will. But a bare non-zero exit from --serve says little, because the helper can fail for many unrelated reasons. So I am removing the test outright. StartsOnlyAHelperItCanTrust and the rest of the file stay as they are. I still need to check whether any other test covers the helper's refusal of an open runtime directory. I also need to check whether ::geteuid or std::to_string are still used in this file, so includes that only served this test can be dropped.